Several tests wait on background threads by spinning with sleeps. Some loops have no limit and hang forever if the condition never comes. Others give up silently and let a later assertion fail far from the cause. Tests should wait with a bounded time and fail at the wait itself, so flaky or broken runs show up clearly.

In the SimComm test ClosingStopsDeliveryOfPendingBytes, the code spins with sleep_for(1ms) until receiver.BytesSoFar() is non-empty, and the loop has no bound. If the paced delivery never starts, the test hangs instead of failing. Other tests either loop without limit or loop a fixed number of times, and only some of them then check the condition again. One file carries its own private WaitUntil with a 5000ms default limit. I am moving that helper into a shared support header so every test waits the same way: poll, time out, and return false.

Here I only include the header and replace the spin with ASSERT_TRUE(WaitUntil(...)). ASSERT is the right choice because the rest of the test is meaningless if no byte has arrived before StopComm. The limit should stay well above the paced line time of the first bytes. The other suites switch to the same helper.